The NWChem reader takes the projected frequencies and the IR intensities but drops the normal modes. The other program readers are also gaining normal modes, so NWChem records would be the odd ones out. Anyone who wants to animate a mode or displace along an imaginary one currently cannot do it from an NWChem output. The reader should return, for each projected frequency, that mode's Cartesian displacement of every atom, along with the line where those rows end. When the eigenvector table does not read cleanly, the frequencies should still be read and the modes simply left out.

Today `readFrequencySet` walks the lines after the header and only acts on the "P.Frequency" rows. It pushes each value through `realAt` and moves `endLine` forward. Every other line in the set is skipped. Then it goes on to look for the intensity table. When the record is built, `FrequencyAnalysis` gets the line, the frequencies, the intensities and `hasIntensities`, and nothing else. The eigenvectors NWChem prints under each "P.Frequency" row are therefore never looked at. In the projected set's "NORMAL MODE EIGENVECTORS IN CARTESIAN COORDINATES" these are rows like "  4  -0.41302 ...": the coordinate number counted from 1 (4 is atom 2, x), then one value per mode of the block. They are already Cartesian displacements, the mass-weighted vectors divided by sqrt(mass), so no conversion is needed.

I want to collect them in the same pass, inside the existing loop. The loop's branches are already busy, so I'll keep the block state in a small class, `ModeRows`. Each "P.Frequency" row opens a block with as many columns as it has values. Every other line is offered to the open block. A row belongs to the block when it has exactly columns+1 words and its first word equals the next coordinate number. The block may be followed by a blank line before its first row, so an empty line with no rows yet must not close it. Any other line that doesn't fit closes the block, and that is how the rows of each block end.

These modes are extra information, so bad rows must not throw the way `realAt` does for frequencies. A value that fails `parseReal`, a block that gets no rows at all, or an inconsistent shape should produce empty modes while the frequencies stay intact. At the end I'll require all of these: the frequency count is nonzero and divisible by 3; there is one coordinate column per frequency; and every column holds exactly that many values, since NWChem prints 3N projected frequencies for 3N coordinates. Then I fold each column into N `Vec3`s, x y z in order, and report the last row read as `modesEnd`.

The set also has to carry these, so `FrequencySet` gains `normalModes` and `modesEnd`. When the record is finished, `FrequencyAnalysis` is filled as before and additionally receives the modes and their end line. `freq_` is the last set, and its modes go nowhere else, so I can move them out of `sets_.back()` instead of copying a 3N×N table. `FrequencyAnalysis` probably already has `normalModes` and `modesEnd` members for the other readers. I still need to check that, and to check what `finishRecord` does with `modesEnd`. It probably uses it as the last line the values were read from, in the same way `endLine` is used, so it has to be the true last eigenvector row.

The header comment at the top of the file should also describe the new value, next to frequencies and intensities: where the rows stand, what the leading number means, and that the values are Cartesian displacements.

For tests I want a small water-like output with two or more "P.Frequency" blocks. It should check that mode k's atom j equals the printed x, y and z for that column, that the blank line after the "P.Frequency" row is tolerated, and that `modesEnd` is the last eigenvector row. It also needs negative cases where the frequencies are still returned but the modes are empty:
- a truncated block,
- a non-numeric value,
- a "P.Frequency" row with no rows under it.

A file whose projected set precedes a later set should also confirm that the modes come from the last set.